A corrupt or hostile JPEG fed to the test decoder can still make libjpeg allocate huge amounts of memory. This happens before our pixel-size guard ever runs, for example with a progressive image's coefficient buffers. Decoding such input should fail cleanly within a bounded amount of memory instead of exhausting the machine.

Right now a pixel cap, kMaxPixelBytes at 64 MiB, is the only defence against corrupt dimension fields like 65535x65535. It is checked once the output size is known. libjpeg makes its own allocations before that point, though. A progressive image needs its whole coefficient array buffered, and it claims that memory before the first scanline comes back. So a bogus header can ask for gigabytes inside jpeg_start_decompress without our check ever running.

I'll set cinfo.mem->max_memory_to_use just after jpeg_create_decompress, before the source and markers are set up and before the header is read, to a 256 MiB constant. That makes it generously larger than the pixel cap, so legitimate images aren't rejected. I'll also extend the comment so the two limits are explained together. When the limit is exceeded, libjpeg probably routes the failure through our ErrorManager, which should surface as DecodeInto returning false; that still needs a look. A test should feed a progressive JPEG with huge declared dimensions and expect a clean failure rather than a giant allocation.